Start-up configuration ends the program from deep inside itself. Reading the configuration file, applying a port or fax type, finishing configuration and opening the logs each print a console line and terminate with the start-up errorlevel on their own. That makes these steps impossible to exercise or reuse without the process dying, and the same fax-type check is written twice. I want each step to report what went wrong and leave the caller to decide whether to stop. Users should see the same messages and get the same errorlevel as today.

Today `ReadConfigFile` prints "Unable to open configuration file [name]" and calls `Terminate(Errorlevel::StartUpError)` itself. On a read error it calls `IoFailure`, and when a directive comes back `Fatal` it prints the message and terminates. `ApplyFaxType` prints `FaxTypeError` and terminates for anything other than Q or Z. `PostConfiguration` does the same through `ConsoleWriteLineAlways` when no port was defined. `ApplyPortDirective` hands the name to `SpecifyPort`, which probably stops the run on a bad port as well. Because each step ends the run, `CheckedFaxType` has to repeat the Q/Z test up front so the directive table can return `Fatal` instead of dying mid-parse. The two copies can drift apart.

The directive layer already has the shape I want. `DirectiveResult` carries `Applied`, `Unknown` or `Fatal` with a message, and `ApplyConfigLine` just returns it. I'll extend that idea outward rather than wrap things in exceptions, which nothing in this code uses. `ApplyPortDirective`, `ApplyFaxType` and `PostConfiguration` will return a string that is empty on success and holds the console line on failure. `ApplyPort` and `CheckedFaxType` then map a non-empty string to `Fatal` and drop their own check. For the port I'll call `PortSpecify` from `serial_port.h`, which reports a status with `ok` and a message instead of ending the run. `ReadConfigFile` needs more than a string, because a read failure goes through `IoFailure` with the file name and errno. So it returns a `StartUpProblem` holding the file, the read error and the message, and a `Message` helper covers the plain case.

The callers take over the stopping. In the command-line path, a small `StopOn` prints a non-empty problem and terminates with `StartUpError`, and it wraps the port and fax-type calls. `FileConfiguration` checks `readError` first and hands it to `IoFailure` with the same `false` flag, then passes the message to `StopOn`. `PostConfiguration`'s message must still go through `ConsoleWriteLineAlways`, not `ConsoleWriteLine`, so `StartUp` handles it inline rather than through `StopOn`. `AnalyseFaxFile` reads the type byte from the fax file and relies on `ApplyFaxType` to end the run, so it gets the same print-and-terminate treatment. `OpenLogs` and `OpenLog` move to the same pattern, and `StartUp` stops on that result too.

Some edge cases stay as they are. `ApplyFaxType` still stores `FaxType` (a space for empty input) before rejecting a bad value. `ApplyPortDirective` still sets `PortDefined` and `PortName` before the port check, but it now skips the status-field update when the check fails. `ReadConfigFile` still calls `MoveCursor(1, 11)` before returning the open-failure message. Every early return after the file is open must still `fclose` the file first. In `OpenLogs`, once the activity log fails, the debug log should not be tried, so the first problem is the one reported.

Other things need a look. Any header declaring these functions changes its signatures. `errorlevels.h` and `exits.h` should leave this file if nothing else here uses them. `SpecifyPort` and `port_setup.h` may have other callers that must move to `PortSpecify`.

A test should pin down these behaviours now that they can be observed without the process ending. A missing configuration file gives the expected message and no read error. A fax-type directive other than Q or Z turns into a `Fatal` result carrying `FaxTypeError`'s text. `ApplyFaxType` returns empty for "Q" and "Z" and a message for empty input. `PostConfiguration` without a port returns "A port has not been defined in TARNO.CNF", and returns empty once a port is set.